A channel whose frequency is damaged, for example one loaded from a corrupted file, can still go out through CSV export, PDF export or printing. Each of these should refuse to proceed and show the invalid-frequency message (code 9473) before asking for a file, so bad data never reaches output.

The three commands are mnuFileExportCsv, mnuFileExportPdf and mnuFilePrint. I expect they currently take the document's ChannelList as it stands and pass it to their writers. A frequency string like "028X5000" would then be written or printed as if it were valid. That can happen when a channel's Frequency was set straight from a damaged file rather than through editing, which probably validates input. What I want is one check, run before any file prompt, that walks the channels and stops on the first bad frequency with prompt 9473. Putting it in front of each writer would mean three copies and would risk the file dialog opening first. I still need to look at how the existing validators report their errors and which prompt codes they already use.

The test should pin down two things for each command. First, the file dialog is never reached: rig.files.calls stays empty even though an answer is queued. Second, exactly one prompt appears and its text is "<9473>". I build a fresh rig for each command so that prompts from one command don't leak into the next.